A modal loop that runs its own message handling, such as a menu, is announced to the display when it starts. If the loop ends before the queue first goes idle, the announcement still goes out, for a loop that no longer exists. A loop that ends before it is announced should never be announced.

Right now the ModalLoopScope constructor bumps the depth and calls ThreadQueue::AnnounceModalLoop(window). That call pushes the window onto FModalAnnouncements, which is delivered once the queue first has nothing to do. The destructor only decrements the depth. So a menu that opens and ends at once, for example because the menu or its owner is destroyed while it is open and the next key finds it gone, leaves a pending announcement behind. The display then hears of a loop that is already over. To fix this, the scope has to remember its window in a private member. On destruction it asks the queue to withdraw that window's pending entry. If the entry has already been delivered, there is nothing left to remove and nothing happens.

I'll remove only the first matching entry rather than every entry for that HWND. Nested scopes on the same window each add their own entry, so each should take back only one. Clearing by window, the way Purge does, would drop the entries of loops that are still alive. The header comment should also name menus as users of the scope and state the never-announced rule. A test should destroy the menu, and separately the owner, while the menu is open. It should then check that the loop ends, no menu windows remain, and capture is released. It probably also wants an assertion that no stale announcement reaches the display.